The start-up sweep that clears leftovers of interrupted safe writes goes by a weak rule today. A temporary is any regular file named "<name>.XXXXXX" (six letters or digits) with its target beside it. That rule can take a member's own file, such as a draft "notes.txt.Draft1" beside "notes.txt", and remove it. It also misses the leftover of a first write that was cut short, because there is no target beside it. Temporaries should carry a mark that nothing else uses, and the sweep should remove exactly those files, whether or not a target exists. There should also be a way for tests to catch a writer that quietly stops syncing to disk.

Right now temporaryName builds "<folder><name>." plus six random letters. looksTemporary accepts any name whose last seven characters are a dot and six alphanumerics. A further check then asks whether the target stands beside the file, either <name> itself or the long name the writer cut <name> from. The trouble is in the name pattern: ordinary names fit it. "notes.txt.Draft1" looks just like a temporary of "notes.txt", so the sweep deletes a member's file. Meanwhile a killed first write leaves a temporary with no target beside it, the target check rejects it, and it stays forever. Both faults come from guessing by name shape and neighbour. Tightening the neighbour check can't fix both, because the draft case has a neighbour and the first-write case has none.

So I'll give temporaries a distinctive marker, ".~tavolin-" followed by six letters or digits, and recognise leftovers by that marker alone. The target-beside check and its long-name logic go away, and so does the QSet include it probably used. kSuffix has to grow to the marker length plus six, so that truncating a long name still leaves room within the name limit. The cut still lands on a whole UTF-8 character. Edge cases the sweep must keep: a folder or a symlink carrying the marker, the marker followed by the wrong characters or the wrong count, a marker name with something after it like ".bak", and a bare "~tavolin-XXXXXX" with no dot before the marker. Plain ".tmp" files and "<name>.<six letters>" files must now survive.

Alongside this I'm adding a SafeWriteSyncCount test seam. It counts fsync and fdatasync calls made for one target, all routed through a single syncToDisk helper. With it, a test can assert that a durable write syncs once and a scratch write doesn't sync at all. The header comments for the temporary name and for RemoveSafeWriteLeftovers need rewording to match. Tests should pin these down: the sweep count with a targetless leftover, every look-alike kept, the start-up sweep leaving the member's drafts alone, and the sync counts for each durability.